The demo server only ever serves its fixed catalogue of a few dozen tracks. That makes it impossible to see how the client copes with very long track lists, such as scrolling, paging and memory with around a hundred thousand entries. A command-line option to the demo server should set the total number of tracks to serve, with generated extras filling out the list.

Today the server's main function builds its `DemoOptions` from a handful of command-line options: port, token TTL, offer, corrupt update, no-resume and verbose. It validates the numeric ones and exits with status 2 on bad input. Nothing lets the catalogue grow. I am adding a `--tracks N` option with default "0" and storing it in `options.trackCount`, which `DemoCatalogue` takes as a new constructor argument. That argument defaults to 0 so existing callers keep today's behaviour. The catalogue appends lightweight coverless singles whose audio is made only when played. That keeps a huge list cheap, where copying the real rows would not be.

N counts the total, not the extras. Any value at or below the catalogue's own size changes nothing. I validate it the same way as `--token-ttl`. A non-integer or negative value is rejected with "invalid --tracks", and so is anything above 1,000,000 as a sanity cap. Where the options reach the catalogue constructor probably needs a look, so `trackCount` is actually passed through. A test should check the cap and that negatives fail, that 0 gives the plain catalogue, and that a large N yields exactly N tracks with unique ids.